The compressor test file has a separate test that calls the internal per-row block loops with zero-width and zero-height slices. That is probably no longer a meaningful contract to pin. The unsupported-format check still matters: a call with an unknown texture format must raise error 13 "unsupported texture format" and leave the output untouched. It should stay covered, in a smaller form.

Right now WritesNothingForEmptySlicesAndRefusesUnknownFormats builds a compressor with default stream params and an 8x8 natural image. For every format and both BGRA settings, it drives the blockLoop member pointers with 0x8 and 8x0 slices. It then expects compressRGBA32 with OrvTexFmt(4) to throw error 13 and the 64-byte canary buffer to stay intact. The empty-slice half tests internal loop entry points rather than the public compress path, so I am dropping it. I still need to check whether blockLoop is used anywhere else once this test is gone.

The refusal check is worth keeping. I am folding it into the end of PlaneIsRowMajorAndExactlyTheTextureSizeAtAnyStrideAndLevel, reusing that test's scalar compressor and tight image. The new call is a 4x4 compressRGBA32 with stride 16 and OrvTexFmt(4), writing into a 16-byte canary buffer. The test should still require error 13 with "unsupported texture format" and a buffer that stays all canary, so a refused call is shown to write nothing.